The SQLite store repeats the same two pieces of logic in several places. Preparing the next statement from a multi-statement SQL string, including error handling and moving past it, appears in both `run` and `stream`. Converting the current result row into a `QVariantList` appears in `run`, in `stream`'s type sampling and in `RowStream::next`. The copies have already drifted: some reserve capacity and some do not. I want a single shared implementation of each, with no change in behaviour.

Right now `LiteStore::run` and `LiteStore::stream` each loop over the UTF-8 text with their own `sqlite3_prepare_v2` call. Each wraps the raw handle in a `plat::sqlite::Statement`, reports `lastError(rc)` on failure, advances `tail` to `next`, and skips a null handle because it is a blank or a comment. Row building is copied three times. `run` reserves `ncol` entries, `RowStream::next` clears the list and reserves before appending, and the sampling loop in `stream` does neither. I will add a const member `prepareNext(tail, end, st, error)` that takes `tail` by reference. It resets the Statement to whatever raw handle came back, even on error, so nothing leaks, and it advances `tail` only on success. I will also add a static `row(st, types)` that reserves and fills a list from `value`. Both go into the private section of the header. `RowStream` is a friend, so it can call `row` the same way it already calls `value`.

A handle of that kind is the obvious first idea, but an iterator over the statements would be more machinery than two callers need. The callers still test the statement for null themselves, so blank text and trailing comments behave as before. `run` drops its local `rc` in favour of a per-step const. `run` also still reads `ncol` and `db` for other work, so I need to check whether those locals are still used before removing them. Tests should pin down several cases: multi-statement text with comments between statements, a syntax error in the second statement, which must report an error and not leak, and streamed rows that match `run` output column for column.